Starting the program a second time without switches currently behaves like a tray-icon click. That click toggles the window, so a visible window that sits behind other windows can be hidden instead of brought forward. A later start should bring the window to the front and activate it. It should hide the window only when it is already the active one and a tray icon can bring it back. Separately, windows sometimes open partly outside the usable area of their screen. Every window should open inside the free area of its screen.

In main, the resident hook ShowOrToggle is wired to window.TrayIconClick(). TrayIconClick is the tray toggle: it shows a hidden window and hides a visible one when the tray option is on. A second start goes through the same hook, so a window that is visible but covered gets hidden, which is the opposite of what the user wants. I don't want to change TrayIconClick itself, because the tray icon still needs to toggle. Instead I'm adding a separate ShowOnLaterStart to the hooks interface and TMainWindowHost. The host sets fFirstShowDone and then forwards to TfrmMain::ShowOnLaterStart. That method raises and activates the window, and hides it only if it is already active and a tray icon exists to restore it. Its return value reports whether it showed the window, and main now binds ShowOrToggle to it.

For the placement problem, I install an application-wide event filter, TWorkAreaGuard from gui/util/window_helpers.h, on the QApplication. This way every window is kept inside its screen's free area, and each dialog does not need its own fix. Tests should pin down three cases for a later start. A hidden window is shown. A visible window that is not active gets activated and is not hidden. The active window is hidden only when a tray icon is present.